The code base uses mixed formatting. Some files put opening braces on the same line, and others put them on their own line. Pointer stars sit next to the name in one file and next to the type in another. Wrapped lines break at different widths. This inconsistency makes diffs noisy and reviews slower. The source should follow one house style throughout: braces on their own line, pointer stars attached to the type, one case label per line, and a consistent line width. No behaviour should change.

Right now this file writes braces the K&R way. `if`, `else`, `for`, `while` and `switch` each open their brace on the same line. The `switch` in `button_state` crams each `case` and its `return` onto one line. The pointer in `_SetDSO` is written `const BoardPin *out`. The neighbouring sources share these habits, so I want to reformat the whole tree in one pass rather than piecemeal. The target style is Allman braces and left-aligned pointers. Case bodies go on their own indented line. Long argument lists and macros get rewrapped so they fill the line before breaking.

This work should be purely mechanical. `_SetDSO` still bounds-checks `index` against `kDigitalOutputs` and then picks `GPIO_SetBits` or `GPIO_ResetBits` from `level`. `setDO` still walks the mask bit by bit. `button_state` keeps mapping 1, 2 and 3 to enter, left and right, and returns 0 for anything else. `wait_button` keeps spinning on `portBUSY_WAIT()`. Running a formatter over every file is better than hand edits, because it leaves no file in the old style. The namespace and brace rules come out the same in the C++ tests as in the C. The one thing to watch is `extern "C" {` inside header guards. That block keeps its brace on the same line, so the formatter config probably needs the extern-block exception.

Since nothing semantic moves, the existing tests are the check. The key-word and switch tests in the tick suite should pass unchanged. The firmware should build cleanly, and rebuilding before and after should ideally give the same object code.